The three period windows (open account, month-end, year-end) each describe their own "退出" exit button: the same caption, the same object name "btnExit" and the same close-the-window action, repeated in every constructor alongside the buttons that actually differ. It is easy for a new period window to forget the exit button, or to wire it up a little differently. I want the shared footer to supply the exit button itself, always last, always closing the window. Each window should list only its own action buttons and still keep a handle to its exit button.

Today the shared footer helper, addFoot, takes a plain QWidget owner, adds the note label, then a right-aligned row of buttons built from a list of FootButton entries. For each entry it stores the created button through the entry's pointer and connects clicked to runGuarded around the entry's action. TFRM_OPENACCOUNT, TFRM_MONTHBANANCE and TFRM_YEARBALANCE each pass their own buttons, and each ends its list with the same entry: &btnExit, "退出", "btnExit", and a lambda calling CloseWindow(). The helper itself knows nothing about exiting.

That repeated last entry is the problem. It is boilerplate that every period window has to copy exactly. Nothing makes sure it comes last or keeps the object name "btnExit" that other code may look up. I want the footer to own it. For that the helper must be able to call CloseWindow, so the owner parameter becomes TFRM_JIBEN* rather than QWidget*. All three windows derive from TFRM_JIBEN, so passing this still works. After the listed buttons, the helper adds "退出" with the name "btnExit" through the same addButton and connects clicked to owner->CloseWindow().

For handing the button back I see two options. I could keep a FootButton-style out-pointer as a separate parameter, or I could return the exit button. Returning it is simpler, and the helper's leading comment can say so. Each constructor then assigns btnExit from the call, so the member stays filled as before. I considered letting the helper find btnExit by object name afterwards, but an explicit return is clearer and cannot silently come back null.

One deliberate difference: the old exit action went through runGuarded like the others. The new connection calls CloseWindow directly, with no guard. Closing a window is probably not something that throws in a way runGuarded exists to catch, but that is worth a look in CloseWindow before relying on it. If it can fail, wrapping it in runGuarded inside the helper costs nothing. Ordering stays the same: the exit button is still added after the listed buttons and before the row goes into the layout, so it remains the rightmost button.

Each of the three constructors drops its exit entry and takes btnExit from the return value; the other entries stay as they are. Any other caller of addFoot in the project would need its owner to be a TFRM_JIBEN and would now get an exit button for free. I should search for further uses so none ends up with two "退出" buttons. The year-end window shows the edge case well: after the change its list holds only one entry, which the initializer_list handles fine.

A test should construct each of the three windows and check several things. The button row ends with a QPushButton captioned "退出" named "btnExit". The window's btnExit member points to that same widget. There is exactly one such button per window. Clicking it closes the window. The open-account and month-end windows should still show their two action buttons in the same order, followed by the exit button.